The test helpers in our Windows test support code cannot yet exercise file features or modal dialogs. Tests need a throwaway folder whose path contains non-ASCII (Chinese) characters, so that Unicode path handling is really tested, and the folder must be cleaned up afterwards. Tests also need to write files there and read them back byte for byte. Some features open a modal window that runs its own message loop, and a test has no way to answer it, so those paths go untested. We want helpers for all of this, declared in the shared test header.

The test support file today has helpers for window placement, draining the message queue, and reading and writing the clipboard. It has nothing for files and nothing for reaching a modal window. Any feature test that opens a file, saves one, or shows a dialog would need its own ad hoc setup. A blocking dialog would stall the test, because the modal loop never returns control to the test body.

For files, I'll add a non-copyable TempFolder with a tag. Its name is built from GetTempPathW, a fixed prefix with Chinese characters, the tag, the process id and a static serial, so parallel processes and repeated folders in one run do not collide. Every path goes through std::filesystem::path built from a wstring, so the UTF-16 name survives. A narrow std::string path would mangle it. Cleanup in the destructor uses remove_all with an error_code, because a destructor must not throw if a file is still held open. write stores raw bytes in binary mode and returns the full path. fileBytes returns "<missing>" when the file cannot be opened, so an assertion failure shows something readable instead of crashing.

For modals, the test thread is blocked inside the dialog's own loop, but that loop still dispatches thread timers. So whenWindowAppears stores the class name and action, then sets a thread timer (null HWND) firing every 50 ms. Each tick enumerates the current thread's windows for a visible one of that class. When it finds one, or after 200 ticks (about 10 s), the callback kills the timer, clears the pending state and, if it found a window, runs the action with it. Clearing the state before calling the action lets the action safely register another wait. This supports only one pending wait at a time, which is fine for sequential tests. pressButton sends WM_COMMAND with BN_CLICKED and the control's handle, the same as a real click, so the dialog closes through its normal path.

The header needs <functional> and the declarations. A test should check that the folder holds the Chinese name and is gone after destruction, that write and fileBytes round-trip bytes exactly, including zeros, and that a modal dialog gets dismissed by pressButton from inside whenWindowAppears.